Single-line edit fields are awkward to type over. A field reached with Tab or Shift+Tab puts the caret back where editing last was, so typed keys insert into the old text. After a click, a first digit replaces a number or date only if the caret happens to sit at the start. A value refused by validation keeps the focus but leaves the text unselected. The capture window's date field also moves on by itself once its last position is filled, so a date is taken half-considered and a following Enter skips "Ganador 1". Fields should be easy to overwrite, and a dialog should be able to stop a field from moving on when full.

Right now focusInEvent always deselects and puts the caret at the stored m_caret, whatever brought the focus. In keyPressEvent, m_freshStart makes the first starting character of a number or date replace the value, but only when the caret is at 0 and nothing is selected. When approveLeave gets a false result it returns it and leaves the text as it was. In onTextEdited, a field with a fixed editLength always passes the focus on once it is typed up to its last position, and no dialog can turn that off.

I want to use the focus reason. For Tab and Backtab I select all, and for anything else I keep the old caret placement. I also record in a new m_clicked whether the focus came from the mouse, so a first digit typed anywhere in a field just clicked replaces the value, and any other key still edits in place. When a leave is refused, approveLeave selects all. For moving on, I add a per-field movesOnWhenFull flag, on by default, with a setter and a check in onTextEdited. The capture window turns it off for the date and drops the old setOnChange workaround, because the date should only be confirmed with Enter or Tab. I expose editLength and movesOnWhenFull as Q_PROPERTYs, probably so test drivers can read them without depending on the concrete type. The class comment has to describe all of this. The comment lists Enter, Up and Down among the selecting paths, which probably works only because those moves report a Tab reason. I still need to check that.

Tests should pin down several things. A field reached by Tab or Shift+Tab has its text selected. A digit typed after a click mid-text replaces the value. A refused value stays focused and selected. A date field with movesOnWhenFull off does not move when full, and Enter then lands on control 10.